The receive benchmark still drives events through process-wide globals: a shared event-queue lock that `main` has to initialize and delete, and free queue functions. Now that the event queues and the generic gantry command take an owned queue object, the benchmark no longer builds. It should create its own queues for "MARBLE-GAME" and run against them, so it measures the same path the helper uses.

The benchmark currently builds a `GameLinkTarget` and sets its `gameId`, then passes it to `GenericGantryCommand`. It creates the page queues by calling the free `TakeEventFromQueue` once per page, and drains them with the same call between iterations while timing is paused. `main` has to call `eventQueueLock.Initialize()` before running and `eventQueueLock.Delete()` afterwards, and the file includes `process/process_values.h` to reach those globals and `GameLinkTarget`. `GenericGantryCommand` is now constructed from a game id and an `EventQueues&`, and the queues have become member functions of an `EventQueues` object, so every one of those uses is stale.

My plan is to build a local `EventQueues queues{u"MARBLE-GAME"}` inside `BM_ReceiveFullRead` and hand it to the command along with `Widen("MARBLE-GAME")`. I will route the initial queue-creating takes and the paused drain through `queues`, remove the lock setup and teardown from `main`, and drop the `process_values.h` include. I am not adding a static or shared instance. The queues must outlive the handler, and declaring them first gives that ordering. The pre-take still matters, because posts only reach queues that already exist. The tests and the fuzzer receive the same treatment in parallel. Nothing here needs a new test. The benchmark just has to build and report the same frame counts.